Two places ask "is this row still there?" in almost the same way. The explorer form runs its own query so that it can add the table's listing condition, while the shared row helper checks the key alone. I want one check, used by both, that can also test a row against the condition the list shows it under. That way the two cannot drift apart.

Today `rowStored` builds "SELECT 1 FROM table WHERE key = ?" with quoted identifiers and takes no condition. The explorer form keeps a private `stillListed`, which builds the same query and prefixes the table's condition wrapped in parentheses and joined with AND. Apart from the quoting of the table and key, the only difference is that optional condition. I add a `condition` parameter that defaults to an empty QString, so existing callers keep their key-only meaning. The function then uses the parenthesised prefix only when the condition is non-empty. The header comment should state that the condition is written in SQLite's dialect, for example "Active = 1".

Then `openRows` can call `tabs::rowStored` with the names' table, key and condition, and `stillListed` goes away. The `stillListed` version passed the table and key through unquoted, but `rowStored` quotes them, so I probably need to check that the quoting suits those names. Tests should cover three cases: a row that fails the condition counts as gone, a row that meets it counts as present, and an empty condition behaves exactly as the key-only check does now.